The success check for requireCatalogArray in the catalog values test passes a temporary parsed JSON value and then dereferences the returned array pointer after that temporary is gone. This is a dangling pointer that can crash or misbehave. The test should keep the parsed document alive while using the array.

In the success case, the test calls requireCatalogArray on the result of parse(...) directly. The function fills `array` with a pointer into that value. The temporary is destroyed at the end of the full expression, so the following check of array->size() reads freed memory. It may pass by luck or fail under sanitizers. The failure cases are fine because they only look at `error`, never at `array`.

The fix is to bind the parsed result to a named local, `holder`, pass that in, and leave a short comment explaining that the pointer refers into it. The test stays minimal and the function's interface doesn't change. Keeping the pointer is probably the intended design, and copying the array would change that API. The other calls in this test pass temporaries too, but they don't dereference the output, so they can stay as they are. The assertion that the size is 2 remains as the check.